Sending an error report still waits for the whole response body. When the reporting service answers at once but sends its body slowly, delivery holds the process, often one that is panicking, until the two-second limit runs out. Delivery should end as soon as the service's final response head arrives. It must not be fooled by heads that are not the answer. An unasked "100 Continue" is not the answer, and neither is a proxy's reply to CONNECT when the proxy comes from `https_proxy`. In those cases the report must still reach the service and delivery must wait for the real answer.

Today `send_error_report` probably lets the transfer run until the body is complete or the time limit is hit. The test comments put that limit at two seconds. A service that sends its head and then trickles the body therefore costs the full limit every time, and the caller is a panic hook that waits for delivery. We never use the body, so the head is all we need. I plan to stop the transfer once the status line and headers of the final response are in, and to treat that stop as success rather than as an error.

The risk is stopping on the wrong head. A 1xx interim response is a complete head that says nothing about the outcome. Through a proxy, the proxy's "200 Connection established" to CONNECT is also a head, and it comes before the report has even gone through the tunnel. Cutting the transfer on either one would lose the report while looking like success. So the stop condition has to skip informational statuses and the proxy's CONNECT reply, and fire only on the service's own final head. Simply shortening the time limit would not help: a slow but honest service would still lose its reports.

For testing, `HttpsTestServer` needs two new answers. `Trickle` sends a 200 head announcing 100000 bytes, then one byte every 100 ms for up to 10 s. It watches the stop event without reading it so that `serve()` still sees it. `Interim` sends 100 Continue, then counts a hang-up if the client closes within a 300 ms pause, and otherwise sends the real 200. A small `ConnectProxy` helper tunnels CONNECT requests and counts tunnels. The tests pin down the following. With the trickle, delivery finishes in under a second, and the body arrived intact over one connection. With the interim head, there are zero early hang-ups and one request. With `https_proxy` set and both no_proxy variables cleared, there is exactly one tunnel and the service receives the exact body.